A format run should report how it ended, and the program should be able to exit while one is running. Today its end shows only through shared global flags and window state. A user cancel and a real failure look the same, and the reason for a failure is not kept with the run. If the program exits while a format is writing, the run is probably neither cancelled nor waited for, so a thread or a loop device can outlive the exit. The wanted result: every run ends as done, cancelled or failed, with its message. An exit during a run cancels it and waits for it to finish, leaving nothing behind.

Right now these disk-image tests treat every non-success end the same way. `ExpectFailedAndClosed` checks that the result is 0 and that "All done" is absent from both the log and the status. It then checks that `FormatStatus`, `format_op_in_progress` and `CancelMainThread` are back to 0, that no descriptors stay open on the image, that the Format button reads "Format Disk", and that the destination tree is enabled again. A cancel is simulated by setting `FormatStatus` and `CancelMainThread` to 1 directly from a status or box hook. So a test cannot tell a cancel from a failure, and it depends on the exact global flags the thread polls.

The format now runs as an operation on the process's runner, so I want the tests to check what the runner records. The helper becomes `ExpectEndedAndClosed` and takes the expected `OpOutcome`. It compares `OutcomeName`s, so a mismatch prints readable names, and it attaches the operation's message to that mismatch. It also asserts that the runner has nothing running. The three flag checks become a single check that their sum is 0. I drop the button-text and tree checks from this helper. The start buttons now start an operation and cancel it when pressed again, and the window's own tests probably cover that better than a headless run does.

Each cancel goes through `CancelThisOperation()` instead of writing the flags by hand. That way the test cancels the way the runner does, and it does not need to know which globals the code polls. The expected outcomes follow the cause. A cancel during clear or format, or at the confirmation box, ends Cancelled. A disk resized during confirmation ends Failed. So do the missing FreeDOS pack and the broken data set. For the failures I also pin the exact message the operation carries: the "FreeDos Data set files Not Installed: " text joined with `kNoFreeDosDataSetText`, "Error : The selected disk has changed. Nothing was written.", and the Clover message naming broken.zip. That shows the reason reaches the runner's result and not only the status line.

The new case covers the program's exit in the middle of a format. `CancelAndJoinAll` must cancel the run and wait for it before the exit continues. To make the exit land while the file system is being written, a status hook watches for "Creating file system". When it sees it, the hook sets a flag and sleeps 200 ms. Meanwhile, a `whileRunning` callback polls every 10 ms, for up to 6000 rounds, until the flag is set or the runner goes idle. It then calls `CancelAndJoinAll(120000)`. When running as root with mkfs.exfat present, the test uses exFAT so the volume is made on a loop device. The test then checks with `losetup -j` that no loop device is left attached to the image. Otherwise it uses FAT32-LBA and still checks the cancel and the join.

Some edge cases need care. After the exit the runner refuses new work, so the test calls `GetRunner().Reopen()` right after the run to keep later tests working. If the status never appears, the poll loop stops once the runner is idle. The `formatting` assertion then fails with the log attached, so the test does not pass by accident. The join must report success, and the run must end Cancelled with its descriptors closed.

The other tests move to the same model. The low-level format tests wrap their calls in a helper that runs them as an operation and check its outcome. The main-window tests hold a real runner operation. The runtime joins the runner on teardown instead of keeping its own workers. The new includes for atomics, chrono and thread support the exit test.